Tidy the formatting around the node-series documentation in this kernel source. There is a stray doubled blank line after eight_node_entries. The doc comment above the lanes series record has an over-long line. Both make the file inconsistent with the surrounding style and awkward to read in narrow editors or diffs. Behaviour must not change.

The end of eight_node_entries is followed by two blank lines before the doc comment for the per-node chunk record. Everywhere else nearby, definitions are separated by one. The comment above the lanes series struct also has one line that runs well past the width of its neighbours. It is the line about the pool of one thread and AVX-512, where "the f64 member's series forms in lanes" was tacked on. The problem is purely cosmetic. No logic, no template or signature, and none of the structs (ChunkTables and the rest) need to move.

I will drop the extra blank line and rewrap that comment paragraph so the long line breaks after "series". The following lines shift to keep the text flowing. The wording stays identical, so the description of width, lane l from node l, node_series_nodes and the double-double layout keeps its meaning. I am not reformatting the whole file, only these two spots, to keep the change small. Since nothing compiles differently, no new test is needed. A normal build and the existing suite are enough.